On AVX-512 VBMI machines, column-mapped rows of 8-byte pixels still go through the hardware gathers, while 3- and 4-byte pixels already use the faster byte permutes. Rows with 8-byte pixels should take the permute path as well, and their output must stay identical to what the column map specifies. Pixel sizes of 5 to 7 bytes need no such path.

In ExecuteCopy one pair of stack buffers, blockBases and blockBytes, is shared by the shuffle blocks and the permute blocks, because a routine reads at most one of the two forms. The buffers are sized from the shuffle capacities, and a static_assert requires the shuffle capacity to be at least the permute capacity. The `permutes` flag is set only when the kernel is a vector kernel, `size <= 4`, and the routine reads kReadsPermuteBlocks. So an 8-byte routine that asks for permute blocks never has them built.

For 8-byte pixels the permute capacity has to grow. At 8 bytes a 64-byte block holds only 8 pixels, so PermuteBlockCapacity needs more blocks than it does at 4 bytes. The static_assert may then fail, and I don't want to rely on the shuffle sizing happening to be larger. I'll size each buffer as the std::max of the shuffle and permute capacities, which stays correct whichever one is bigger. I'll widen the gate to `size <= 4 || size == 8` rather than `size <= 8`, because sizes 5 to 7 get no permute kernel and should not build blocks. The dispatch table has to register DrawPermuted for kBytes == 8. The gather test also needs its buffers sized by the same max, AVX-512 raised to 8 bytes, GatherPermuted<8> added, and 5 to 7 skipped, so that 8-byte permuted output is checked against the column map.